The map command writes straight into OUTPUT as it goes. A cancel, or a run that fails partway, leaves a half-written map in place of whatever file was there before. Only Ctrl-C and Esc cancel. A SIGTERM or SIGHUP, for example from a closed terminal or from `kill`, ends the process in the middle of writing. The map should be written in full or not at all, as a conversion already is. SIGTERM and SIGHUP should cancel cleanly like Ctrl-C, and the exit status should say which signal it was. The help texts need to describe this behaviour.

Today RunMap builds a convert::MapWriter on OUTPUT, checks outputOpen(), runs it and reports for itself. On cancel it says the output "holds the map as far as it got" and returns kExitCancelled. A premature end of the input gets a warning and exit 0. RunConvert goes through convert::ConversionJob, which already writes through a temporary file and discards it unless it commits. It has its own switch over job.outcome(). So the two commands differ exactly where the user notices. One leaves debris behind and the other does not. TerminalProgress installs a handler only for SIGINT, so SIGTERM and SIGHUP still take their default action and kill the process mid-write.

Adding temporary-file handling to RunMap would copy what ConversionJob already does. I would rather run the map as ConversionJob in ConversionMode::kAviToText. The job then checks the destination and handles the temporary file, and map and convert behave the same. The job needs a host. The map command takes no --lang, --yes or --no, so I give it cli::CliJobHost with LanguageBaseFromLocale() and no preset answer. I keep CheckRiffInput in front, so a non-RIFF input still fails early with its own message.

With both commands on the job, the outcome switch moves into one ReportJob shared by both. The mapCommand flag keeps the one real difference. When the input ends early, map warns with its old wording and returns kExitOk. Convert still goes through Fail, with the sentence saying the output holds what was there as a complete file. For kDone I trust the outcome and drop the old check on the return value of Execute. I still need to confirm that the job never reports kDone with a zero result.

For the signals, TerminalProgress handles SIGINT, SIGTERM and SIGHUP through the same handler and records the first one in endingSignal(). CancelledStatus returns 128 plus that number, which gives 130, 143 or 129, and falls back to kExitCancelled when no signal arrived, as with Esc. There is one subtle case. A signal can land while a write or read is in progress, and the job may then finish as kFailed or kRefused instead of kCancelled. So ReportJob checks first: if a signal arrived and the outcome is neither kDone nor kInputEndedEarly, it reports "cancelled; nothing was written" with the signal's status. If the run still completed, a late signal does not turn success into a reported cancel.

Some smaller things change with this. The help texts must change. The map usage should say the map goes beside OUTPUT under a temporary name, that a FIFO or device is written straight, and that a cancel now writes nothing. The convert usage should name SIGTERM and SIGHUP and list the exit statuses 130, 143 and 129. The strerror calls in this file become platform::ErrorText, so that error texts match the job's messages, which now use it for the not-a-regular-file case.

Tests should cover these cases:
- SIGTERM and SIGHUP during convert exit with 143 and 129, and leave no output and no stray temporary file.
- A cancelled map leaves an existing OUTPUT untouched and creates nothing new.
- A map into a FIFO streams and succeeds.
- A map whose input ends inside a list exits 0 with the warning, while convert of the same input exits 1.
- Esc still gives 130.
- A directory as OUTPUT is refused before the input is read.